The popover builds the screen for every state it passes through, even while it is closed, for example at launch. That lays out text and loads images nobody sees. Screens should be built only when the popover actually opens. A scroll to a screencast requested before the idle screen exists should not be lost. It should take effect once the list is shown.

Today, once the popover controller builds screens lazily and only on display, an IdleViewController can exist without its view loaded. Then scroll_to_screencast returns early because of the is_view_loaded() guard, so the request is dropped. The existing pending_scroll_ path only covers a list that is built but not visible yet. I want the "not loaded" case to go down the same path. The method should still bail on a null screencast, and otherwise store pending_scroll_ when the view is unloaded or the scroll view is hidden. That reuses whatever already replays the pending scroll when the list appears, and avoids forcing the view to load just to scroll. Forcing the load would defeat the lazy building.

The header comment should say the scroll happens once the list is on screen. The test should build many uploaded screencasts and create the screen. It should ask to scroll to the sixth one and check the view is still not loaded. Then it shows the view, settles layout, runs the loop, and expects "s5" as the first shown row.